Walking a block in the interpreter is slower than it should be: every cell fetch looks up the block's buffer from its node again. Cell access during evaluation is on the hot path, so fetching a cell should be cheap, without changing what a walk sees or when it ends.

Today `at` calls `memory::buffer_of(c.block.w2)` on every position it reads. It then indexes from the buffer's head and checks the result against both the walk's `tail` and the buffer's live tail. Since the buffer can be reallocated between allocations, the buffer itself cannot be cached. But node slots never move, so I can resolve the slot once in `make_code` with `memory::slot_of(block->w2)` and keep it in `code`. `at` then reads the current buffer pointer through that slot. That is one load instead of a full lookup, and it still follows reallocation. With no block, the slot is null and `tail` is 0, so `at` returns before it touches the slot.

Every place that builds a `code` must now set the slot. `eval_block` builds one by brace initialisation, so it should go through `make_code` instead. Other brace-built `code` values elsewhere still need a look. A test should grow or reallocate a block while it is being walked and check that evaluation still sees the right cells.